The recovery tests for the radio-module link still reach the link's UI state by string name, through lookups such as `s().rs232["ComInfo"]` and `s().main["txtManualCommand"]`, and they fire handlers by event-name strings like "txtManualCommandKeyPress". The link state now lives in typed models on the link session: the communication window, the link's main-window fields, and the window models. These tests should read that state and trigger those events through the typed members. That way a renamed or missing field fails at compile time instead of quietly giving back an empty entry, and the tests match the other link tests.

Today the Recovery fixture only has `s()`, which returns the Session, plus `link()` and `state()`. The tests that check what the user sees go through registries keyed by string. In the "error that leaves the port usable" test, ComInfo and ComMemo are read from `s().rs232`. In the "port never answers" test, comEdit is read the same way, then txtManualCommand is written through `s().main` and ComLog is checked there, and the handler is fired with `s().main.trigger("txtManualCommandKeyPress")`. The reopen test checks that the open and close port buttons are enabled or disabled, again through `s().rs232`. `state()` already uses the typed path, `app->link().fields.linkState`, so the fixture is half on each style.

The reason to move is that LinkController now takes the LinkSession along with the main frame and test page frame. It fills its own fields through typed members: `m_com` is the CommunicationWindowModel and `m_fields` holds the link's main fields. The string registries are probably no longer where these fields live. A string lookup that misses may simply create an empty field, so the old assertions could keep compiling and then fail, or worse, pass on a field nobody writes. That `rs232` has to go is my inference and still needs checking, but the typed path is the one the controller writes to.

I will add two accessors to the fixture, as the PtyLink and port-discovery fixtures are getting. `l()` returns `app->link()` and `w()` returns `app->windows()`. Communication-window fields become `l().comWindow.X`. The manual command and ComLog become `l().fields.X`. The event is fired with `w().main.trigger(l().fields.txtManualCommand, Event::KeyPress)`, which binds the event to the field object instead of to a composed name. I am keeping `s()` because the message text and colour still live on the Session. I considered leaving the string calls in place for now, but mixing both styles in one fixture is the kind of drift this change is meant to end.

One case to watch is the timing-sensitive check on ComInfo. It is wrapped in `waitUntil` because the worker posts it from another thread, so the lambda has to read the same typed field that the controller writes. Otherwise it would wait forever on an entry nothing updates.

The assertions themselves stay the same. ComInfo holds exactly "Port error, still reading: framing error". ComMemo contains "framing error". comEdit reads "Not connected" after the open that never answers. The key press on the manual command box logs "<abc084>". After the reopen, the open-port button is disabled and the close-port button is enabled. What the tests pin down is unchanged; only the route to the fields changes.